The trailing comments on the LaunchCode enumerators are padded wider than the project's formatter produces. Other files show the same kind of drift. The source should match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes.

Each LaunchCode enumerator except Started has a trailing comment saying what the failure means. Today there is one extra space before every comment, so the columns are wider than the formatter would align them. The same thing shows up across the project: a constructor body written over two lines where the formatter wants an empty brace pair, long throw expressions and find_if calls past the column limit, a test table packed several entries per line, and comment columns in the controller interface. The code was probably hand-formatted and then drifted. The fix is to run the formatter, not to tweak spacing by hand, so the layout stays stable next time.

This is whitespace only. The enumerator names, their values from 0 down to -7, and the comment wording must stay as they are. The existing tests, such as the launch text cases for -1 to -7 and the out-of-range codes, should pass unchanged. A formatter check in the build would stop this drift from coming back.